The app UI's save-file dialog takes its filter as a free-form string, so callers can pass anything and tests cannot tell which kind of file a dialog was meant to list. The filter should be a fixed choice between any file and MSX disk images. The scripted test UI should record that choice and answer window save dialogs just as it answers the core's save prompts.

Today ScriptedAppUi::AskSaveFile accepts a string_view filter and ignores it. It pushes the title into `titles` and the suggestion into `core.saveSuggestions`, then takes the next answer from `core.savePaths`. That duplicates the bookkeeping ScriptedUi already does for AskSavePath, and it may not match it exactly, since the title lands in the app-level `titles` list rather than wherever the core keeps save titles. Because AppUi now takes a SaveFilter enum, the override has to change signature anyway.

I'll keep the chosen filter in a new `saveFilters` vector. For the title, suggestion and answer I'll forward to `core.AskSavePath`, so a window's own save dialog is recorded in one place alongside the core's save prompts. `titles` then covers only the open, folder, colour, font and text dialogs, and I'll note that next to the field. Tests of window-level save dialogs that read `titles` probably need to look at the core's save records instead. They should check that the disk-image filter is recorded for DSK saves.